The CLI command sources don't follow the project's formatting conventions. Each one sets its own header apart at the top, and long calls wrap at a wider width than the rest of the code uses. They should match the shared style so the formatter reports no changes.

In this file, runInfo's source opens with cli/Commands.h as a separate group, followed by a blank line and then the other project headers. The printf that reports the session, event, club and result counts has argument lines that run past the narrower column limit the project now applies. The likely cause is that the formatter settings now sort all quoted project headers into one alphabetical block and wrap at a tighter width. The sibling command files show the same pattern, so I am reformatting to match rather than carving out an exception for the CLI files.

Nothing about behaviour changes. The format string, the argument order and the error and warning printing stay as they are. Only the break point moves, so counts.relays starts the next line. One thing to watch: cli/Commands.h now comes after base/Strings.h, so it could quietly depend on that header without anyone noticing. Whether it is self-contained probably still needs a look. The check that matters is a clean formatter run, plus unchanged output from the info command.